Two late-release tests each open with the same setup, written out twice by hand: a loop that writes a numbered series of files of given contents into the temp folder, then a sync so their storage has reached the disk before erasing begins. The copies differ only in prefix, count and file size. This repetition makes the tests longer and harder to read, and a later fix to the setup could land in one copy and not the other. The setup should exist once and be shared by both tests, with no change to what either test checks.

The erased-and-replaced test writes 20 files of 256 KiB named with an "erase" prefix. The lagging-worker test writes 1000 files of 128 KiB with an "f" prefix. Each builds a vector of paths, calls TempDir::WriteFile for each under ASSERT_TRUE, calls ::sync(), and then loops over the vector, erasing each file with hostfs::EraseFile. The comment about storage on disk costing the most to give back sits in only one of the copies.

I want a small helper in the anonymous area next to HandlesUnder and Trim, called FilesOnDisk. It takes a prefix, a count and the data, writes prefix0, prefix1 and so on, syncs, and returns the paths. Each test can then range-for directly over the returned vector. Binding the temporary in the range-for keeps it alive for the whole loop. The disk comment moves onto the helper so both callers get it. One catch is that ASSERT_TRUE only works in functions returning void, and this one returns a vector. So a failed write becomes ADD_FAILURE with the path in the message. That still fails the test, but it carries on instead of stopping. If a file really is missing, the ASSERT_TRUE on EraseFile for that path probably stops the test soon after, so the run does not go far on bad setup. Passing out-parameters to keep ASSERT would read worse than the small change in when the test stops.

Each test's checks stay as they are: the lstat check after each erase, and the running maximum of HandlesUnder(folder) in the lagging test. The tests should pass exactly as before. The things to confirm are that nothing after the first loop still refers to the old names vector, and that file names, counts and sizes match what each test used.